The program can only start by showing its main window, or else as a one-shot command-line capture. A start at Windows sign-in should not put the window in the user's face. What is wanted is a way to launch vmPictorel so that it comes up in the notification area with its icon, and its capture keys already work, while the window stays hidden. A second such start must leave the running copy as it is. Users type the option as /tray. It stands alone, and the usage text documents it.

Right now the command-line parser knows capture, out, name, png, delay and "?". Any other option is refused as "Unknown option". WinMain treats any argument at all as a command-line capture, and a start with no arguments shows frmMain. So I need a mode that is neither of these. It should be recognised before the single-instance check. A /tray start must take first place without bringing an existing copy forward. A real command line should not touch the running copy at all.

I'll keep the recognition inside the command-line module. A separate predicate, IsTrayStart, will be true only when the only argument is the tray option. It uses OptionName, so "-Tray" counts, but bare "tray" or "/tray /tray" do not. I'll also add "tray" to the known options so that Parse can refuse it with a useful message when it is mixed with other options, instead of saying "Unknown option". Parse checks for "?" first, so "/?" with /tray still gives the usage. The usage text gets a line for the new mode.

Elsewhere, WinMain needs to branch on the predicate. TakeFirstPlace needs a flag to bring the running copy forward, and frmMain needs a way to start in the tray. Those parts probably want a look for how the hotkey and iconic state are set up. The tests should pin the exact refusal text for "/tray /png" and "/capture screen -TRAY". They should cover the predicate's true and false cases. A process test should check that the window stays hidden and iconic, the hotkey is held, and a second tray start changes nothing.